The deal planning header keeps its own floor slot count (12) and a per-card face array alias named CardFaces, duplicating what the protocol records already define. The slot count should come from one place so it cannot drift from the protocol. The face array's type name should be consistent everywhere it is used, including the hand sorting and floor grouping code and their tests.

Right now the deal header defines kFloorSlotCount = 12 and builds FloorCounts from it. IsFloorSlot, the jitter check in DealFloorCards, and MonthCounts in the rebuild code all lean on that constant. The protocol's COpenInfo already carries kSlotCount, so there are two sources for one fact. I'll include protocol/RoundRecords.h in the deal header, drop kFloorSlotCount, and point FloorCounts, IsFloorSlot and the jitter test at COpenInfo::kSlotCount. MonthCounts is meant to match CGameInfo::monthCaptured, so I'll take it straight from that field with decltype instead of rebuilding it from a count. Its size then follows the record, which probably holds 12 anyway. That still needs a check.

While in this area I'm renaming CardFaces to FaceTable. The name CardFaces sits very close to the element type CardFace and reads badly, and FaceTable better says it is an array indexed by card. In this file that touches only the HandIds, SortOwnHand and SortOwnHandListedLast signatures, and none of their logic changes. The matching headers, GroupFloorMonths, and the test helpers HandShowing and the FaceTable locals have to move with it. The existing hand order and floor grouping tests should still pass with only the type name changed, which shows behaviour stays the same.